The series legend on a chart is always drawn inside the plot net. It can cover the very curves it describes, and in a chart frame it lands under the tool panel at the net's top right corner. The legend should stay clear of that panel. When no spot inside the net leaves every curve visible, it should move into a band above the net, and the panel and arrows should follow the net down. A printed or exported picture should also be able to carry the legend below the chart, growing taller instead of covering the plot.

Today Render sizes the picture to the widget, calls LayOut to place the net, and paints the background, grid and names. Last of all it clips to the net and lets DrawSeriesLayers draw the legend, taking LegendRect from whatever that returns. The legend is therefore decided after the geometry is fixed. It can only ever sit inside the net, because the clip forbids anything else. Nothing tells it about the frame's tool panel, so it has no way to avoid curves or the panel.

The root cause is ordering. Whether the legend goes in the net, above it, or below the chart changes the layout itself. A band above the net means laying out again with fewer rows for the net. A legend below means a taller picture. So I want a planning step, PlanLegend, that runs right after LayOut and before SizePicture. It fills a TLegendPlan with the lines, the box, the analog curve columns worked out on the way, and the rows the picture grows by. When it needs a band, it calls LayOut again with that band. TLayout also moves from the source file into the header, where PlanLegend takes it by reference. LayOut gains a band argument, and Render works with a picture height PH of H plus plan.below. Every fill that used H, the fractional-ratio check included, must use PH. The legend is then drawn unclipped from the plan via DrawLegend with LegendLook(), before the net clip is set.

I could have patched DrawSeriesLayers to search more spots inside the net. That cannot give room that does not exist, and it still could not grow a print. I also don't want the diagram to know about the frame's panel. Instead it gets a plain keep-out size, SetLegendKeepOut, which the legend leaves free at the net's top right corner. It is empty by default, and setting it redraws through Assign. The frame sets it from its panel's size with a margin, and otherwise stays uncoupled.

RenderPicture needs care. A legend below, or a band above, now moves xb_net, yb_net, w_net, h_net, the Scale pixels, DrawnMargins, the grid steps and LegendRect. Today only Picture and FeelerDrawn are put aside. I have to save and restore all of that state, or a print would leave the on-screen crosshair and tools mapped to the print's geometry. A new TLegendPlace argument, defaulting to InChart, lets callers ask for the legend below. In that mode the chart above should be the one shown with no legend in the net. The empty-widget early return should also clear LegendRect, because the clearing no longer happens later on.

Other code has to follow. The frame's arrangement of the panel and arrows probably keys off the net already, but it needs a look now that the net can move down for a band. The print and copy callers need checking to see which of them should pass a legend place.

A test should use a frame. It should check that the keep-out box at the net's top right contains the panel. Then it should load data that is quiet only under the panel, so the legend cannot fit in the net without hiding a curve, and add reference curves so there is a legend at all. After autoranging, the legend rect must be non-empty, must not touch the panel, and must end above yb_net. The panel's top must sit 10 below yb_net, the first arrow must start at yb_net, and the second must end at the net's bottom.